Today a download job knows only a final path string. If its download folder is removed or moved while a transfer runs, the job can report a file that is gone, and cancelled jobs clean up by bare path. Jobs should stay tied to the folder they were started in. A job whose folder vanished should fail with a clear reason. Cleanup should happen only inside that folder.

TransferState now carries a transfer, a final_path string, the job context and a progress record. RunTransfer passes final_path to Fetch, and RemovePartialFiles unlinks the partial file and its record by full path. Nothing ties the job to the folder it started in. A folder swapped or moved mid-run lets writes and unlinks land elsewhere, and the job can still report success. I will give the state the plan's download::Destination plus a shared, held base::HeldFolder that stays alive while the task runs. I keep final_path, initialised from dest.final_path, because the registry claim is still keyed by path and other readers probably use it. Plain path checks at the end would not be enough, because a rename can happen between the check and the write.

In the supervisor, Fetch takes the Destination. RemovePartialFiles reaches the directory through dest.root and does nothing if that directory is missing. A wrapper rewrites the outcome. If folder.StillAt() is false, the job fails with a folder-gone error, keeping any earlier error as the cause. If the folder is still there, any error is worded as being in another agent's folder. The test doubles and the XDCC transfer need the new Fetch signature, and the runner takes a Folder instead of DownloadDir. Tests should cover three cases. A folder moved during a transfer fails the job even if the fetch succeeded. Cancellation removes partial files only inside the held folder. A missing subfolder is tolerated.